The six job options (delete missing files, add missing files, confirm deletes, check sub-folders, use trash, ignore hour shift) and the automatic start are each spelled out by hand in several places: the profile, the main window's values, the window settings and the profile text. The names differ from place to place, and the window keeps them as ints while the profile keeps bools, so adding or renaming an option means touching every copy. I want one shared description of a job's options used everywhere, with behaviour unchanged: unsaved settings still read as a new job's values, and the automatic-start box still follows the window's rule.

Right now ProfileCommands::Open copies each profile bool into its own int in MainDialogFields, some under a different name (deleteFiles becomes deleteMissing, addFiles becomes addMissing), and then calls ShowProfileAutoStart. CopyShownState copies them back one by one. SetOption switches over JobOption to find the matching profile member. The window settings keep their own table of int members, with a per-entry "missing" default that is 1 except for IgnoreHourShift. That makes four parallel lists that must agree, and nothing checks that they do.

My plan is to give the profile and the window the same options struct, with bools and an AutoStart value. Then CopyShownState becomes a single assignment. An option can be named by a pointer to its bool member, so SetOption is one member-pointer copy and the switch goes away. The settings table can point at the same struct. It takes its "not stored yet" value from a default-constructed struct, so the defaults of a new job and of a missing setting cannot drift apart. This only keeps today's behaviour if the struct's defaults really are on for everything except ignoreHourShift, and I need to check that. I prefer this to keeping JobOption with a shared lookup table, because member pointers are already the pattern the settings code uses.

The automatic start needs care. ShowProfileAutoStart applies the window's rule, which leaves the box alone for a value the format does not recognise. If Open simply assigned the whole options struct, an unknown value would already be in place before that rule ran. So I keep the shown autoStart, assign the rest, restore the shown value, and let ShowProfileAutoStart decide. Because the window's values now default to a new job, the dialog constructor should read the controls once, so that the fields start clear. Otherwise a command-line profile that fails to open would show boxes ticked. Initialise must also set autoStart to AutoStart::Off rather than 0.

Tests should cover several things. Opening a profile should show each flag, and CopyShownState should return all of them. SetOption should change only the named option and mark the profile modified. An unrecognised auto_start value should leave the box as it was. Missing settings should read as a new job's defaults, with IgnoreHourShift off. The profile text should still write the same keys in the same order.